The verifier's inner pairing loop in MatchFeatures is a hot path, and I want to make it cheaper without changing any score. The test suite does not pin down two behaviours the loop depends on. First, when the threshold is above the early estimate, verification should stop early with MNT_NO_MATCH, a zero score and no rotation. Second, the density-difference quality weight should leave scores untouched up to a difference of 14, reduce them beyond that, and do nothing when switched off. Both need tests.

In MatchFeatures, the innermost loop over sample pairs checks the test minutiae's curvatures on every iteration. Those checks only depend on the outer test pair. The core-distance and curvature weights are computed by multiplying into an int64_t and dividing by coreNorm or extraNorm. That division is 64-bit even when both operands fit in 32 bits, which is the usual case. I plan to move the test-side curvature check out of the loop. I will also send the divisions through a helper that uses 32-bit division when the product and divisor both fit. Scores must come out identical, so I want tests around nearby behaviour that does not yet have one.

The first test covers the early exit. With a transformed copy of a random record and a very high threshold, owner.Set(200, 100000), MntVerify should return MNT_NO_MATCH. The record should show score 0 and rotation 0, meaning no rotation was worked out. Lowering the threshold to 47 on the same pair should give MNT_OK with rotation 210. That shows the exit depends on the threshold, not on the data. I only know what Set's arguments do from these calls: the first probably selects options and the second is the threshold.

The second test covers the quality weight from ridgeEdgeDensity, in a mode the comment calls "one direction only". Starting from a density of 100, copies at 114 and 86 must score the same as the unchanged copy. 115 must score lower, and 200 lower still, so the boundary sits exactly at a difference above 14 and the penalty grows with the gap. Switching with Set(20016, 0) must bring the 200 case back to the unchanged score. A rounding change from the new division path would not necessarily show up as these exact equalities breaking, since both sides of each are scored through that same path.